Records now carry one more column, and spool lines written by an earlier build of the program have fewer columns. Those older lines should still load, with the missing later columns treated as empty, so pending verdicts survive an upgrade instead of being silently lost.

Today `LoadSpool` splits each spooled line and skips it if it has fewer than `kIdentifiedRecordColumns + 1` fields, if `fields[0]` is not a record file name, or if the record-line column is empty. There is no upper bound on the field count, and later code probably reads columns up to the current `kRecordColumns` by index. Because records now grow by a column (the simulated marker moves from index 21 to 22), any fixed minimum tied to the old layout is fragile.

I'll accept any line that at least reaches the record-line column, so that its identity is known, and reject lines wider than `kRecordColumns + 1`, since this build cannot interpret extra columns. Then I resize `fields` to `kRecordColumns + 1`, so older, shorter lines read as empty in the newer columns and all later indexing stays in range. Tests that hard-code 22 switch to `kRecordColumns`, and the expected rows gain the extra empty field. A test should check that a short, old-style spool line is loaded with blank trailing columns, and that a line too wide or too short is skipped.